Today, pressing Download right after Connect, or starting a settings write or lockout edit while a download runs, lets two operations talk to the scanner at once. One can cut into the other. The connect's settings read can be interrupted, or programming mode can be left in the middle of a download. A second operation should be refused with a clear message naming what is busy, for example "The scanner is busy with the download. Try again when it has finished." A download started during the connect's read should wait for it. The scanner must stay in programming mode until the operation that owns it ends.

In the radio settings code, every entry point checks only link_.radioConnected() and, for the lockout calls, lockoutPending_. Nothing here knows whether a download or another operation is using the link. So write(), refresh(), startFullRead() and the lockout calls queue PRG…EPG sequences straight into the same queue a download is using, and the EPG from a settings operation pulls the scanner out of programming mode under the download. pollBattery() already skips while link_.transferActive(). The settings operations themselves have no such guard.

The link now has a shared lease, which the downloader claims under "the download". In the downloader, a busyMessage() is what gets shown to the user, and a holder() can be compared against kConnectReadHolder. I want the settings code to take part in that lease rather than invent its own flag. Each operation claims it under a description of what it is doing. That description feeds the refusal text: kConnectRead for the connect read, "writing the scanner's settings" for writes and refreshes, and "the global lockout list" for lockouts. A single ready(what, afterLockoutRead) check replaces the scattered conditions. It sets refusal_ (not connected, lockout list still being read, or the lease's busy message), logs it, and returns false.

The lease must be held until the scanner has actually answered, not merely until commands are queued. So giveBack() goes through link_.releaseWhenIdle(holding_) rather than releasing immediately. The places to give back are the points where an operation's last command is queued: after the EPG in lockoutsDone (both the full-read path and the leaveAfterLockouts_ path), and at the end of refresh(). For the connect, the read ends with the tail probe, so scannerConnected() takes kConnectRead up front and a handler on SystemTailProbe::finished gives it back only if that is still what is held. take() keeps an existing hold instead of failing, because a full read reached through write() or scannerConnected() is already holding when startFullRead calls ready(). On disconnecting, holding_ is simply cleared. Releasing the link through a link that is going away makes little sense, though whether the lease itself resets on disconnect still needs a look in the link code.

pollBattery() also needs to back off while anyone holds the lease. Otherwise BAV and level queries land mid-operation. The downloader's part is to wait, bounded by limit() * 10, while the holder is the connect read, and then refuse with Busy if anything else holds the lease. That also covers a second download, replacing the bare running_ check.

Edge cases I care about. A refusal must not leak a claim; ready() only returns true after take() succeeds. An operation started while this object already holds the link must not be refused by its own hold. The tail-probe finish must not release a hold that belongs to a later operation, which is why it checks holding_ == kConnectRead. The lockout operations are still refused while lockoutPending_ is set, before taking anything. The header comments need updating to say operations are refused while another holds the link, and refusal() should be exposed so callers and tests can read the reason.

The test should connect, verify the lease holder is kConnectReadHolder, then start a download. Once groups start arriving, it tries a second download and a settings write. Both must be refused, with the exact busy message in second.message(), in radioSettings().refusal() and in the prompter. The scanner must never leave programming mode during the download, the fetched store must match memory, and afterwards the lease must become free with programming mode exited. The existing settings tests' idle wait should also require that the lease is no longer held.